Findings from the claim-code rules and the claim-type matrix report only a message. When a claim type or commission unit-price type is out of range, or when an element the matrix forbids is present, the report does not show the offending value or where it sits in the document. Users have to search the XML by hand. These findings should carry the judged node's text and line, as other rule findings are starting to.

Right now claim_code_rules reads the commission unit-price type with select_text. It gets only an optional string, so it has no node to hand on when it reports. The out-of-range claim type is reported with a bare message, and claim_type_matrix reduces select_node to a bool called present. The claims-side report_finding now takes a judged node and an item code and passes node_text and node_line into the report. These rules should use that. I'll switch commission to a docs::Node, test it for absence with its bool conversion, and parse docs::node_text(commission) for the numeric check. The out-of-range claim type gets a fresh select_node on docs::kClaimTypePath. That value already lives in run, so re-selecting is the simplest way to get a line.

In the matrix I keep the node itself instead of a bool and pass it along. For a required-but-missing element it is empty, so report_finding gets an empty node. I need to confirm that node_text and node_line handle an empty node gracefully, probably as empty text and no line. Missing-element findings keep calling without a node. Tests should check three things: an out-of-range commission code reports its text and line, a forbidden present element carries its location, and a required-absent element still reports without crashing.